When GO is pressed, the production window reads the settings file several separate times: to decide the mode, to rebuild the list and tooltip, for the run itself and for the next serial shown afterwards. If the file is edited by hand in the middle, the listing, the tooltip and what the run actually does can each come from a different version of the file. One GO should act on one consistent reading of the settings from start to finish.

Today `OnGo` takes `Settings().EepromMode()`, which builds a fresh `SettingsFile` from `settingsPath`. `FollowSettings` then reads again in `GoToolText` and in `RebuildReaderList`, which reads twice more for the icon size and for `listEepromMode`. `ListSettings` builds its own `SettingsFile` and runs `CheckSetting` per row. After that, `ProductionRuns` is handed only `settingsPath`, so `ScanReaders` or `RunEepromProgramming` probably reads the file yet again, and `ShowNextSerial` reads once more. Any edit landing between these readings splits the job: the mode check can pick one branch while the run sees the other mode, or the listing shows a value that is not the one written.

I plan to read the file once at the top of `OnGo` into a `SettingsSnapshot`, replacing the `Settings()` helper with `ReadSettings()`, and pass that snapshot by const reference through `FollowSettings`, `ListSettings`, `RunTestFrame`, `ShowNextSerial`, `GoToolText` and into `ScanReaders` and `RunEepromProgramming`. I prefer this to keeping a cached `SettingsFile` member, because the snapshot's lifetime is exactly one GO and the next GO sees fresh edits. `ListSettings` should use the snapshot's checked values and status text rather than re-checking the file. Entry points that are not GO, such as `OnInitDialog` and the setup dialog's OK, read one snapshot at that moment. A no-argument `RebuildReaderList` that reads now keeps other callers simple. The `ProductionRuns` methods must accept the snapshot, which still needs a look. A test should rewrite the settings file after the snapshot is taken and check that the mode, the listing and the run all follow the first reading.